The subscriber queue's sender and receiver each hand-write the same ownership code: a destructor, a move assignment and a private close, differing only in what closing does to the shared channel. The copies can drift apart, and each must remember that moving another end over an existing one has to close the old end first. I want that "this end owns its side of the channel; dropping or overwriting it closes that side" behaviour written once and shared by both ends. Nothing observable should change for senders, receivers or cancel handles.

Today `SubscriberSender` and `SubscriberReceiver` each hold a `std::shared_ptr` to the channel, declare a destructor that calls `close()`, and write a move assignment that closes `this` before taking `other.channel_`. Both guard against self-assignment and default the move constructor. The sender's close sets `sender_gone` under the mutex, then calls `notify_all` outside it so a waiting `recv` wakes. The receiver's close sets `receiver_gone` and swaps the queued events into a local deque. Those events are then destroyed after the lock is released, not while it is held. Only these two close bodies differ; the surrounding lifecycle code is the same in both classes.

I'll pull the lifecycle into one small class template in `detail` that owns the `shared_ptr` and takes the closing routine as a non-type template parameter, a function pointer. A common base class with a virtual close doesn't work, because a base destructor can't dispatch to the derived override. A custom deleter on the `shared_ptr` is also wrong, because the channel is shared by both ends and by any `SubscriberCancel`. Each side must close when its own handle goes away, not when the last owner does. With a function pointer as template argument, each end gets its own type, resolved at compile time, with no virtual call. The two close routines become free functions declared in the header's `detail` namespace and defined next to the rest of the channel code. Their bodies keep the existing behaviour, including the notify outside the lock and the swap-out of dropped events.

Once the wrapper owns the channel, the sender and receiver need no user-declared destructor, move or copy operations. Their implicit moves forward to the member, and copying is implicitly deleted because the member's copy operations are deleted. The wrapper exposes `get()` for the raw pointer, which is null once moved from. It also exposes `shared()` so `canceller()` can still build a `SubscriberCancel` from the shared pointer. `try_send`, `cancelled`, `recv` and `recv_all` switch from `channel_->` to a local pointer taken from `get()`. Their logic and their null checks stay the same.

Edge cases to keep. A moved-from end holds a null pointer, so its destructor does nothing: `try_send` returns `Closed`, `recv` returns nullopt, `recv_all` returns false with `out` cleared, and `cancelled` returns false. `canceller()` on a moved-from receiver hands out a null shared pointer, as before. Self-move-assignment must not close the end, so the wrapper keeps the `this != &other` check. Moving into an end that still owns a channel must close the old channel with that end's routine before adopting the new one.

The header has to change along with this file. It needs the two routine declarations ahead of the template, and the two classes hold the wrapper in place of `channel_`. The closing routines must be visible where the template is instantiated. I'll probably also check whether anything else reached into `channel_` directly, since that member goes away.

Tests should pin down several things. Dropping a sender lets the receiver drain what is queued and then get nullopt. Dropping a receiver makes later `try_send` calls return `Closed`. Move-assigning a fresh sender over a live one closes the old queue, so its receiver sees the end. Likewise, move-assigning over a receiver makes the old sender's offers fail. Moved-from ends behave as closed without affecting the queue they were moved into. A cancel handle taken before the receiver is moved still wakes the receiver it was moved into.